Every benchmark program starts the same way: it reads the command line, opens the floor connection on the collection file and bails out on failure, then starts the program on that file. That sequence is repeated in each bench and could drift. One shared start step is wanted so each bench stays short and behaves identically.

Today each bench main calls Banc::Arguments with the usage text, the file, the repetitions and a default count. It then constructs a Banc::Plancher on the file, returns 2 if Ouvert() is false, and calls Banc::DemarrerSur. The inventories bench and the routines, windows and chains benches all repeat these four steps. Plancher only opens in its constructor, so it has to be built after the arguments are parsed. That is why the steps cannot be folded into one call that fills an existing Plancher.

I'll give Plancher a default constructor and an Ouvrir method that returns Ouvert(). The file-taking constructor then calls Ouvrir. A Demarrer helper in the shared header runs Arguments, then Ouvrir, then DemarrerSur, and returns false if either of the first two fails. Each main keeps returning 2 in that case. Note the default count's parameter position changes, now before fichier. In the windows and chains benches, which read extra argv values, the filter and contacts are still read from argv after the start. The chains bench now creates its temporary dir after DemarrerSur rather than before it, so I should check that this order does not matter. A test should pin down two things. A missing argument or an unreadable file still gives exit code 2. DemarrerSur is not called when the floor fails to open.